The benchmark for ReadFreq only times files in the form the program writes itself, such as "M4:461.0250,A". Files edited by hand often carry blanks, such as " M4: 461.0250 A", and the reader probably treats those lines differently from the compact ones. Today nothing measures that case, so a slowdown in it would go unnoticed, and we cannot compare the two kinds of line. I want the benchmark to also time ReadFreq on a large file of such spaced lines, next to the current measurements, and to leave the existing ones as they are.

The benchmark currently builds one generated file per line count through FileWithLines, which caches a GeneratedFile in a static map keyed by the count. The constructor writes each line with the fixed format "%c%ld:%.4f,%c\r\n" into plan.cfg, inside a temporary folder named from the process id and the line count. BM_ReadLinesOnly and BM_ReadFreq both run at 100'000 and 1'000'000 lines, and both report bytes processed from the file size. Every line is in the compact form the program itself writes.

The reader appears to have a quicker route for exactly that compact form: the other work moves the exact decimal conversion limits into a shared header, exposes ExactDecimalValue, and has the fuzzers check ClassifyLine against a literal, step-by-step version of the line rule. That suggests lines in the written form take the quick route, while lines with leading blanks or a blank after the colon fall to the general steps. If so, the current benchmark only times the quick route, and the general path has no number at all. I want both measured side by side.

The simplest way is to give GeneratedFile a line style, not a second generator. The content of the file stays the same, bank, channel, frequency and flag, and only the format string changes: the spaced one is " %c%ld: %.4f %c\r\n", with a leading blank, a blank after the colon and a blank instead of the comma before the flag. The line rule accepts a blank as separator before the flag, as the literal version cuts the value token at blank, comma or tab, so these lines should still set rows and not just count as errors. Keeping the same values means the two benchmarks differ only in how the lines look.

The edge cases are in the caching and the folders. The map key has to become the pair of count and style, or a spaced request would get back the written file of the same size. The folder name also needs a suffix for the spaced style, because both files would otherwise end up in the same folder under the same plan.cfg name and one would overwrite the other while the first GeneratedFile still points at it. The default argument keeps the existing calls to FileWithLines working with the written style.

To avoid copying the timing loop I split BM_ReadFreq's body into a helper that takes the file, and have BM_ReadFreq and the new spaced benchmark call it with their own files. The loop itself, the NullStatusSink, the fresh MemoryCellStore per iteration and the byte count stay as they are. I register the spaced benchmark only at 1'000'000 lines; the large size is where a difference per line shows, and it keeps the run short. The opening comment of the file should say what the two styles are.

As a benchmark, this pins down timing, not results; correctness of the general path against the quick one is the fuzzers' job. What I should check by hand is that the spaced file really is read without an error and fills the store, so that the number measures parsing and not an early error exit. Its byte count is larger per line, so throughput figures compare fairly while the times per run will differ a little.